The multiply-by-ten and divide-by-ten steps on big integers do not compile to the code they are written for. In the divide, the compiler folds the chain of shifted additions that multiplies by the inverse of 5 into a single 64-bit multiplication. In both routines, the carry between words is worked out with comparisons or paired overflow checks on a 64-bit variable instead of one add-with-carry. Both should keep the cheap instruction sequence they describe and give exactly the same results. The comment explaining the division should also show why the shift-and-add steps solve for the quotient chunk.

Today `multiplyByTen` builds each output word as `eight + two` plus the incoming carry. It finds the carry by comparing `sum < eight` and `sum < carry`, with `carry` held as a `std::uint64_t`. `divideByTen` works one 64-bit chunk at a time. It forms `y = dividend - topTwo - carry`, then runs `y -= y << 2; y += y << 4; ... y += y << 32`, which multiplies by the inverse of 5 mod 2^64. It then gets the chunk's carry out from two `__builtin_add_overflow` calls OR'd together. That is correct, but it is not the code the routine is written to produce.

The main cause is in the divide. Each statement in that chain is a shift and an add on the same value, so an optimizer sees a product by a constant and folds the whole chain into one multiply. I want the shift-and-add form kept as written. My fix is a small helper, `plusShifted(v, shift)`, that does v plus v shifted up for a positive shift, or v minus v shifted up by the negated shift for a negative one. The shifted value goes through an empty `asm` with a "+r" constraint, so the compiler can no longer see through it and merge the steps. Writing the multiply constant by hand or using `volatile` would either defeat the point or cost memory traffic. The asm barrier costs nothing at run time. It is guarded by `__GNUC__`, so other compilers still build the plain expression and may fold it, with the same numeric result.

For the carries, I switch `carry` to `unsigned char` in both routines and route the additions through `addWithCarry`. In `multiplyByTen` the returned sum is the output word. In `solve`, only the carry out of y plus `(y << 2) | topTwo` matters, and the call updates `carry` through its reference. I still need to check that `addWithCarry` takes its carry by reference, keeps it at 0 or 1, and lowers to a real add-with-carry on the targets we build for. The subtraction `dividend - topTwo - carry` stays correct, since the `unsigned char` promotes before it is subtracted from a 64-bit value.

The comment above `divideByTen` should stop presenting the steps as "the inverse of 5 applied as shifted additions" and derive them instead. From y = z - 4y, substituting into itself gives y = (z - 4z) + 16y. Each round doubles the bits settled, through 4, 16, 256, 2^16 and 2^32, until the y term shifts out of the chunk. That matches the order of the `plusShifted` calls, where -2 is the only subtracting step. The remarks about skipped zero words and the top dividend bit stay as they are.

Edge cases are a chunk whose sum carries out exactly at bit 64, and a `topTwo` of 3 feeding a chunk that is all ones. Another is the first chunk after skipped zero words, where `carry` and `topTwo` start at zero. In multiplication there is the word whose `previous >> 61` and `previous >> 63` bits spill in. The new `plusShifted` with a negative shift must reproduce `y - (y << 2)` exactly.

Tests should pin down that dividing an exact multiple of ten reverses `multiplyByTen`, across sizes that cross word and chunk boundaries. They should include values with long runs of one bits so that carries chain, and values with low zero words. They should also check that results agree with a simple reference, such as repeated addition or schoolbook division, and that a build without `__GNUC__` gives the same answers.